When vkr-calibrate writes its report, or its standard output, to a reader that stops reading (for example a pipe left full), it can hang even after it is asked to stop. One SIGTERM should be enough to end it in reasonable time, with exit status 74, a message saying the reader took nothing once the program was asked to stop and, for a report, which run is missing from it.

A calibration history that cannot be written is also reported only once, and the exit status is still 0. Each lost run should be reported, and the status should say that a record was lost.

Separately, the port lock file should hold the process id, the program name and the host name, as Qt's lock files do.

Today the test for an unwritable journal turns the journal into a directory, runs two simulated runs and expects exit code 0 with "cannot write the calibration history" said once. That treats a lost record as harmless. I want each run the journal cannot take to be named: the message twice, "is not in it" twice. The program should also exit 74, the usual code for an I/O error, so that a script knows a record is gone. I'll rewrite the comment above historyRemembersEveryRun to match, since it still says no exit status changes.

The harder problem is a reader that is alive but does not read. No SIGPIPE comes, because the pipe still has a reader, so a blocking write to the report or to standard output waits forever. A SIGTERM that only sets a flag does nothing while the program sits inside write. After a signal, the program's writes have to give up. The run is then counted as not written, and the same exit 74 and messages apply. Whatever the program code ends up doing, the test has to hold it to one signal. A second signal or a SIGKILL would hide the bug.

To build that reader, the test makes a FIFO in a temporary directory and opens it itself with O_RDWR and O_NONBLOCK. That way the open does not block, and the test's own descriptor is the reader that never reads. It then writes 4096-byte blocks until a write fails, so the pipe is full before the program starts. The report case passes the FIFO with --report. The standard-output case points QProcess's standard output at it. Either way there is only one simulated channel with time zero, and --no-history, so the journal stays out of the picture.

Timing is the delicate edge. For the report, I wait until standard output contains "finished with". At that point the run is over and the report write is what is stuck. For standard output, the first line already blocks, so there is nothing to read. Instead I poll until the process has SIGTERM among its caught signals, probably through a helper that reads the signal masks in /proc/PID/status. If I signalled earlier, I would be testing the default disposition and not the program's handling. After the kill, I allow 15 seconds for the process to finish but require it under 12 seconds, and print the elapsed time on failure. I close the held descriptor only afterwards, so the reader never drains the pipe and lets the program off.

The assertions check exit code 74 and the phrase "its reader took nothing once the program was asked to stop" on standard error. "is not in it" must appear exactly when a report is involved. For standard output there is no run record missing from a file, so that phrase must not appear.

The lock file check in the signal test changes too. Right now it compares the trimmed content with the pid. The file should match Qt's QLockFile layout: the pid right-aligned in ten characters, the program name, then the machine host name, each followed by a newline. That lets Qt-based tools recognise and judge it. The serial port tests expect the same layout, so the writer must produce exactly that. Checking it needs QSysInfo in this file.